The XMPP back end shows the roster's groups but gives the user no way to change them. From the contact list one cannot make a group, rename or remove one, or put a contact into a group or take it out. The groups also come in no order the user can change. Groups that appear through a roster push from another device, or that end up with no members, are not told to the contact list as groups being added or removed. I want group edits to work as real roster edits on the server, so other clients see them. The user should also be able to reorder groups for the session.

Right now the channel tells the contact list its groups once, in sendRoster, built from the members map. After that, onItem only attaches group ids to each contact-added or contact-changed record, and groupIdOf hands out ids for any name it meets. So a group first seen in a later push gets an id, but the list never hears "group-added" for it. A group whose last member leaves keeps lingering. There are also no verbs for groups at all. The contacts handler covers the roster and subscriptions, so I will give group editing its own handler, groups, with add-group, rename-group, remove-group, add-to-group and remove-from-group, plus move-first, move-up, move-down and move-last.

XMPP has no group objects; a group exists only as a name on roster items. So every membership change has to be a roster set of the whole item, sent by editGroups. It re-sends the entry's name unchanged with the new group set, and the server's push reports the result back through onItem rather than my guessing it. I need groupsOf to read an entry's groups the same way the list names them, through plain with MaxNameLength, skipping empty names. I need rosterJidOf to find the roster's own spelling of the address behind a contact id, because m_Ids keys may be lower-cased.

Because a roster cannot hold an empty group, a group made here, or emptied here, would vanish on the next push. So I keep m_OwnGroups for the session, and dropEmptyGroups spares those. m_ToldGroups records what the list knows. tellNewGroups announces unknown names before the member record that refers to them, so the list never sees a dangling group id. The server keeps no order, so m_GroupOrder starts from the sorted map at sign-in and each group carries its place as Q. Moves only last for the session.

Tests against the server should check several things. A group made in the client is told at once and stays while empty. A group added from a second resource arrives as "group-added" before its contact. A group left with no entry goes as "group-removed". Moves change the order. Bad arguments to every verb are refused.